The chart scene builder's three shape emitters, polygon, line and text, each repeat the same setup. Each one builds a ChartShape on the stack, fills in kind, role and point by hand, then copies the finished shape into the scene's shape list. The duplication is noise. A new shape kind could easily forget one of the common fields or the final append. Each shape is also built once and then copied into the list. I want one place that starts a shape, with no change to the shapes produced.

Today polygon, line and text each declare a local ChartShape s, set s.kind, s.role and s.point, then set their own fields: polygon, fill, pen and penWidth for polygons, a two-point polygon and pen for lines, and rect, text, font, fill and align for text. Each ends with m_scene.shapes.append(s). rect already just forwards to polygon. The common part is the same four-line header and the trailing append, and the whole shape is copied into the list at the end.

I'll add a private helper, add(kind, role, point). It emplaces a default-constructed ChartShape at the end of m_scene.shapes, sets the three common fields and returns a reference. Each emitter then writes its own fields straight into that element. I considered a factory that returns a ChartShape by value, which the callers then append. That keeps the copy and still leaves every caller responsible for the append, so returning a reference to the stored element solves both problems.

The edge case is reference lifetime. The reference stays valid only until the container grows again. Each emitter finishes with s before any other shape is added, so that is fine. But nobody should keep the reference, and the helper must not be called twice while a reference is still in use. emplace_back needs to return a reference on whatever type m_scene.shapes is; I should confirm that. Fields not set by an emitter stay at ChartShape's defaults, as they did with the local object. A test should pin down that each emitter still produces one shape with the same kind, role, point and specific fields, in the same order.